Saving over an existing game file should never leave it worse than before, and the user should never be told the old file is intact when it is not. Today, if an in-place save fails and the old bytes cannot be fully restored, the message still says only that the file could not be written; a shortened file can even come back with zeros where old data was. Saves on file systems that cannot change owner or mode, such as FUSE FAT, needlessly fall back to writing in place. A replaced file can also end up with a different ACL from the old one.

Right now, writeWholeFile replaces the file through QSaveFile. When the old file has several names, or the folder takes no new file, or the old access cannot be carried over, it falls back to writeInPlace, which is Linux-only. writeInPlace reads the old bytes, writes the new ones over them, and on failure writes back the first `touched` bytes, re-truncates if it resized, and throws notWritten. It ignores whether any of that restoring worked. There is also a real hole. When the new data is shorter, the truncate happens after all writes. If the truncate succeeds but the sync after it fails, `touched` equals the new size, so only those bytes are restored. Then ftruncate extends the file back to its old length with zeros, and the old tail is gone. The report still reads as if nothing happened to the file.

I am turning the in-place write into a small class, InPlaceWrite, that tracks how many old bytes from the start may have changed. A write raises that count to what was written, capped at the old size. A truncate sets it to the whole old size, because the bytes cut off are old ones too. putBack rewrites exactly those bytes, restores the old length only if it differs, syncs, and reapplies the mode. It returns whether all of that but the mode held. If it did not, fail throws a new FileError::damaged, whose message says the file on disk is now damaged and points to Save As. A shared writeFromStart loop handles both the new-data write and the restore, setting errno to EIO on a zero-length write. Opening and reading go through RegularFile from elsewhere in the project. I still need to check that it refuses non-regular files and never blocks the way the old O_NONBLOCK open did.

carryAccess has two problems. It always calls fchown and fchmod, so a file system that supports neither, such as FUSE FAT, fails even when the new file already matches, and every save there drops to in-place. Each setter now first reads the new file's state and changes only what differs. Second, the ACL was only written when the old file had one. A folder's default ACL gives the new file an ACL of its own, which then survives and lets in users the old file did not. setAccessAcl now makes it exactly the old ACL: it removes the attribute when the old one is empty, and carryAccess reads it back at the end. Setting the ACL rewrites permission bits, so the mode now comes last, after owner and ACL. To read the ACL by handle as well as by name, I make accessAcl a template over the getter and add two accessAclOf overloads.

The program is built for Linux only, so I drop the Q_OS_UNIX and Q_OS_LINUX guards and their dead branches. ignoreFileSizeSignal becomes one line, and syncFailure loses its Q_UNUSED path. errnoText over strerror becomes errorText over qt_error_string, which matches the rest of Qt's wording.

Besides the file shown, FileError needs the damaged declaration. Test support needs a shared child environment and a helper that holds the old file open, so a test can tell whether a save wrote over it or replaced it.

Tests should inject a failure into each step of an in-place save under strace: fallocate, pwrite, fsync, ftruncate, and failures during the restore itself. Each run must end either with every old byte and the old length back, or with the damaged report. The shrink-then-sync-failure case must get its tail back. Other tests should pin down that a save on a file system without chown or chmod still replaces atomically, and that a folder's default ACL does not stick to the replaced file.